The print window's page has no way to learn which duplex settings the selected printer supports. It is sent the printer list, the settings and the paper facts, but nothing about two-sided printing. That means it can offer long-edge or short-edge duplex on printers that cannot print both sides. When a printer is listed or selected, the page should also be told which duplex values it accepts ("off", "long", "short").

Today printers_payload and printer_devmode_payload each take the devmode and optional paper caps as separate arguments. Both write "devmodeB64" and, when caps are known, "paperCaps", so the same few lines appear twice. Adding duplex support as a third loose argument would widen both signatures again and repeat the work once more. Instead I'll pass one PrinterOffer that holds the devmode, the optional caps and the list of DuplexMode values. On the other side, a single helper fills the shared fields for both payloads. The handlers then build the offer in one place, offer_for, which replaces paper_caps. The handler for printer selection probably needs the same update, and that still needs a look.

The list of modes comes from the printer's facts, "sides" support for long and short edge. "off" is always present, and it is the only value for a blank printer name or when the facts can't be read. So "duplexModes" is always emitted, while "paperCaps" can still be absent. Tests should check both payloads: ["off"] alone when the facts fail, and the "long"/"short" strings with "long" always before "short".